The controller reset fires its setup lines back to back and never checks the answers, so a line the PK-232 rejects goes unnoticed and start-up carries on into a half-configured unit. Each command line should wait for its answer, and a failure should stop the start-up. The simulator tests need to follow the same pacing.

Today ResetController sends "AWL 8", "par 0", "8b on" and "restart" one after another with nothing between them. It then waits a second and drains whatever came back. ControllerStartUp goes on to HostOn and starts listening whatever happened. The program is moving to sending each line only once the answer to the line before has arrived. ResetController then reports whether the lines were taken, and start-up stops when one was not. This file is the test rig that drives Pk232Model. Its Send pushes every byte at the same timestamp `now`, so the model sees lines arriving with no time between them. That is not how the program now talks to the unit.

I add a flag, on by default, so that Rig advances `now` by a fixed gap before the first byte of each line. This holds only while the model is not in host mode, because HOST frames are not command lines. The rig tracks line start from the previous byte being '\r'. Tests that deliberately send lines back to back can turn the flag off. A fixed gap is simpler than parsing prompts inside the rig. Tests should pin down that each line sent in command mode gets its answer before the next one goes out, and that host-mode traffic keeps its original timing.